When the upgrade command finds no keypad answering but a boot loader on the bus, it still programs the device and then reports "settings restored", even though nothing could be read from the keypad. The user is not told the truth and has no way to put the keypad's serial number and saved settings back. The command also doesn't check whether several boot loaders are present, so it could program the wrong device. I want an `upgrade --config FILE` option that writes a saved configuration back in that case. The command should refuse when boot loaders can't be told apart, and its final message should say what was really restored.

Today `Upgrade` calls `firmware::CountBootLoaders(ids)` only in the `!keypadRunning` branch. If no loader is found, it prints the selection message and fails. If one is found, it prints that the settings "are written back as after a failed status read" and continues with a default `firmware::UpgradeState`. After `firmware::RestoreSettings`, the only check is `restored.restored`. Then it always prints "The keypad runs the new firmware with its settings restored." So a keypad recovered from its loader gets a success line that claims a restore that never used its own settings.

Two problems sit under this. First, nothing ever reads the keypad's settings in that case, and the user has nothing to supply them from. Second, the loader count is looked at too narrowly. When two or more loaders are present, the download cannot know which one it reaches. When the keypad is running and a stray loader is already on the bus, the keypad's own loader after CmdEnterBsl could not be told from the stray one. So I move the count before the branch. Any count above one fails with a message asking the user to unplug all but the keypad to upgrade. A running keypad alongside exactly one loader fails too.

For the missing settings, I add a `--config FILE` option. The replay machinery already exists, so the file's saved settings come back the same way the config command applies them. I check the file before anything touches the device. I resolve it to an absolute path and require a regular file. I run `config::ReadReplayPlan` and fail on its message. I also fail when it yields no plan, which means FirstUp is not "Yes". A bad file is better caught before the keypad sits in its boot loader.

The write-back itself runs only when `state.known` is false. I put it in a small helper. It reads the serial number under `config::kSerialNumberKey` and sends CmdSetSerialNumber only when `keypad::IsOwnSerialNumber` accepts it. Then it runs `config::ResetFromConfigurationFile` and finally `keypad::WriteDefault` so the keypad keeps the settings. `ResetFromConfigurationFile` takes no path and appears to work from the global `FileName`, so I swap that in and restore the previous value afterwards. The helper returns the first failure's text, and I use `firmware::kSetSerialNumberFailedText` for the serial step. Calling the file reader directly would skip the path the config command already uses, so I don't. The warning printed in the loader-only branch now says which outcome to expect: either the file's settings are written back, or none are, with a pointer to `--config FILE`.

The ending splits three ways. A known state keeps the old success line. A config file gives a line naming the file. Neither prints `restored.notice` to stderr, flattened with `WithoutLineBreak`, and reports only that the keypad runs the new firmware. Beyond this file, the subcommand table's usage string needs `[--config FILE]`. The GUI upgrade window is being taught the same known/unknown distinction. It now carries `restored`, `restoreNotice` and `stateKnown` back from its worker, so the two front ends should stay consistent.

Tests should pin down several cases:
- Two loaders fail before any download.
- A running keypad plus one loader fails.
- A missing config path and a file without FirstUp "Yes" both fail early.
- A loader-only run without `--config` prints the notice and the plain success line.
- With `--config`, the serial is sent only for an own serial number, then the replay runs, then WriteDefault.
- `FileName` is back to its old value afterwards.
- A normal run with a successful status read still prints "with its settings restored".